When a second start of the program hands its link to a host that is still starting, the start is told its link was taken and exits. If the host then fails, for example because no display is available, that link is lost. A start should be acknowledged only while the host can actually act on its link. Otherwise it should wait and try again, and take over the instance itself once the name is free.

Today `LaunchHandOver::taking()` answers true while the host has not begun to quit, including before `open` runs. In that window `receive` keeps each launch in `kept_`, capped at `max_kept` by dropping the oldest. `open` later replays those launches on the main thread. The flaw is that the guard has already acknowledged those launches. If the host never reaches `open`, or drops the oldest, a start that was told "taken" has lost its link. A bool cannot tell "not yet" from "never", so I'm replacing it with `state()` returning the guard's new `InstanceState`. It returns `starting` while `app_` is null and not closed, `ending` once closed or once `quit_begun()`, and `taking` otherwise.

With that in place the kept queue has no purpose. `receive` should now only run for acknowledged launches, which happen only after `open`. So it posts to the main thread, and returns if `app_` is already null because `close` won a race. `open` just stores the app, and `close` drops the clearing. The header loses its `vector` and `max_kept` and includes the single-instance header. The guard side needs a wait answer and a longer `passing_limit` for starts told to wait. The wiring that passes `state` into `InstanceServing` probably needs a look. Tests should cover starting-then-taking, ending-then-gone, and starting for good giving up near the limit.